Pie slices in the profile graph are always sent to GL whole, even when most of their triangles cannot set any pixel in the window. The bands already skip geometry that reaches no pixel. The pies should do the same, so each slice draws only the triangles that can change the picture. The rendered image must stay exactly the same. The tricky part is that slice corners are placed in the window by our own arithmetic, and that can drift from where GL puts them. The reaching test has to allow for that drift, or it will drop triangles GL would have drawn.

Right now draw_triangle_reaches_pixels takes window-space corners and decides whether any pixel centre can be covered, using a fixed kPixelMargin. It uses that margin in two places: when centre_range grows the bounding span to pick candidate pixel centres, and in the edge-distance check, where a centre counts if every signed distance is at least -kPixelMargin or every one is at most kPixelMargin. That works for the current caller in reaching_triangles. Its corners are trusted as placed, so there is no extra error to cover. For pie slices I compute corners with window_point in double arithmetic. The slice's bounding box, from place_box, gives an error bound for how far GL's placement can be from mine. That bound holds for every point in the box, so one value covers all 24 triangles of the slice.

My plan is to pass that error into draw_triangle_reaches_pixels and work with margin = kPixelMargin + error throughout. I also want centre_range to take the margin as a parameter instead of reading the constant. A wider candidate range with the old edge tolerance would still be wrong, because both tests have to grow together. I could instead shrink the window bounds or shift the corners, but growing the tolerance is the honest way to say "GL may be this far off". The existing caller passes 0.0 and keeps its current behaviour exactly.

Some edge cases still hold up. Non-finite extents still return true. An empty candidate range returns false. A range larger than kTriangleCentreLimit is still treated as reaching. The larger margin makes that limit trip a bit more often, which is harmless. A test should check three things: a triangle just outside a pixel centre by less than the error is kept; the same triangle with error 0 is dropped; and results with error 0 match the old ones.